The SensoryDissonance unit, like its spectral siblings, repeats the same boilerplate by hand. It checks whether the buffer input carries a frame, guards the input and output counts inside its constructor, pre-nulls its peak arrays, allocates them one by one with a hand-written cleanup-and-silence path, and registers its type with a positional initializer. I want this unit moved onto the shared conventions the other spectral units are adopting at the same time. Its behaviour must stay the same: it runs silent when under-wired or out of memory, and it reads frames as before.

Right now `next` works out the frame buffer with an inline ternary. If `spectral::carriesFrame` accepts the input, it calls `lookupBuffer` on `spectral::bufferNumber`, and otherwise it uses null. `construct` nulls `peakFreqs` and `peakAmps` and bails to `runSilent` if `numInputs` is below `kNumInputs` or there is no output. It then allocates two float arrays of `maxPeaks` entries, and on failure it calls `destroy` and goes silent. `destroy` releases both arrays and nulls them again. All of this is duplicated almost word for word in SpectralEntropy and Chromagram, and much of it in MatchingPResynth, and that is the real problem. Every copy is a place to get the cleanup order or the count guard slightly wrong.

So I'm replacing the frame lookup with `spectral::frameOrNull(u, bufferInput)`. I'm doing the two allocations through `allocateOrRunSilent` with a `poolArray` for each array, sized by `maxPeaks` as a `size_t`, and returning if that fails. The input and output minimums move into the type description as `minInputs = kNumInputs` and `minOutputs = 1`, using designated initializers, so the constructor no longer has to check them. I'm renaming `destroy` to `destruct` to match MatchingPResynth, which already uses that name, and dropping the pointer nulling in it. I'm keeping the per-unit `destruct`, because each unit knows its own arrays. Extending the type table to list pool arrays declaratively would be a bigger change.

The edge cases hinge on what the shared pieces guarantee. The constructor no longer nulls the peak pointers itself. That means I need to confirm two things: that the record starts zeroed, or that the helper leaves the pointers null on failure, and that `release` accepts null. Otherwise `destruct` on a silenced unit would free garbage. I also need to confirm that the framework enforces `minInputs`/`minOutputs` before `construct` runs, and silences the unit the same way the inline check did. `maxPeaks` is still clamped to at least 1, so the allocation is never empty. `maxPeaks` and `threshold` are still assigned before the allocation and the rest after it, as before.

Tests should pin three things. An instance wired with fewer than `kNumInputs` inputs, or with no output, runs silent. A forced allocation failure runs silent, and destroying the unit afterwards causes no fault. Finally, the held dissonance output for a real frame buffer, and for a non-frame input, matches the values the unit produced before.